The line in the photo-loaded handler that picks the pin's letter packs the title lookup, the first-character extraction and the uppercasing into one nested call. That makes it hard to read and hard to check. It should be split so that the title the letter comes from is named and clearly held for as long as it is used. What the pin shows must not change.

Right now `photoDidLoad` builds the title inline with `goods ? goods->title.value_or("") : ""`. That yields a temporary string, which goes straight into `fnd::firstCharacter` and then `fnd::uppercased` before `timeline::showPinOnPhoto` runs. Within one full expression the temporary lives long enough. But the nesting hides where the text comes from, and whether that is enough depends on whether `firstCharacter` returns a view into its argument. I still need to look at that helper and at what `showPinOnPhoto` keeps.

I'll pull the title into a named `const std::string title` using the same conditional, then pass it to `firstCharacter`. Behaviour stays the same: a null `goods` or a missing title still gives an empty string and so no letter, as the comment describes. The early return for an empty `goods_list` is not touched. A test should check that a null goods entry, a goods entry without a title, and a title starting with a multi-byte character each produce the expected uppercased letter, or no letter, on the pin.